When the currency changes, whether picked in the settings pane or brought in from another computer's synced settings, cart prices and the price adjustment keep more decimals than the new currency allows. A unit price times its quantity then stops matching the line total shown. The order's money should be rounded to the new currency's minor unit, and the rounded session should be saved.

Today setSettings hands everything to the generic assign helper. That helper compares the values, stores them, marks the globals file and emits settingsChanged. Nothing touches m_cart or m_priceAdjustment, so after a KWD-to-GBP or GBP-to-JPY switch the stored prices still carry the old precision. On load, and on every entry, prices are kept in whole minor units; this path is the one that skips that rule. I'm spelling setSettings out by hand. When currencyCode differs, it calls a helper that applies money::storedPrice and money::storedAdjustment at moneyDecimals(), marks the library file only if something actually changed, and reports which parts changed.

The order of signals matters. The rounding happens before settingsChanged is emitted, so a listener reacting to the currency already sees the rounded cart. After that, cartChanged and priceAdjustmentChanged fire only when their values moved. Edge cases: if no rounding is needed (JPY to GBP, or GBP to EUR), the session must not be rewritten. A change that isn't a currency change rounds nothing. Tests should cover several currency pairs, check what the settingsChanged listener observes, count the cartChanged emissions, check totals and dirty state, and verify both the settings-pane path and the sync path.